The header-error reporting is copied into several import readers (ABEM VES, OYO, Astier, RES2DINV, SAS1000), and the copies have drifted. SAS1000 reports no problem text when a header field is not a number. Every reader should describe a failing header item the same way.

Today, when `ReadAbemVesFile` catches a `vb::VbError` while reading the header, it branches on `kErrPastEnd`. If the file ends too early, it takes `LastLineWithText(bytes)` as the line and builds `FileEndsText(line, 0, -1)`. Otherwise it takes `in.lineOfLastField()` and builds the text with `ProblemOfError`. `ParseOyo` and `ParseAstier` repeat this block, and the RES2DINV reader has it as two ternaries. `ReadSas1000File` sets the line correctly but fills in text only for the past-end case. I want one shared helper that returns both the line and the text. Both values come from the same branch, so returning them together keeps them consistent. The RES2DINV reader can take just the text.

For the ABEM VES reader this should not change the result. `ProblemOfError` can still return empty text for errors that are not a number error, and the RES2DINV reader already checks `isEmpty`. `lineOfLastField` is now read even on past-end, but it is only passed along, not used there. Tests should pin down three things for these readers. A truncated header gives the last text line and the file-ends text. A non-numeric header field gives the field's line and the not-a-number text. SAS1000 now reports that second case too.